In live mode, once a refusal books an order cancelled, a later all-traded return for that order is still accepted. It flips one terminal state into another, fires account and position queries, and sends a second order notice. Such a late return should be logged and ignored, as working returns already are.

In the row about a refusal that books the order cancelled, the code already logs and drops the working return that follows, because it would take the order back out of its end state. The final all-traded return is still taken, though. That is why the expected calls include ReqQryTradingAccount and ReqQryInvestorPosition and the notices read "order order". The cause is that the guard only covers a move from an end state back to working. It does not cover a move from one end state to another. Cancelled and fully traded cannot both be true, so the one that was booked first should stand.

I want to widen the guard in the order-state handling, which still needs a look, so it refuses any transition out of a terminal state. Special-casing the all-traded status alone would be the narrower option, but the rule is really about terminal states, so I prefer the general check. Each dropped return is logged and left out, with no query and no notice. The row now expects no request calls, a single "order" notice, and still 5 lines. The neighbouring row with the refused cancel '1_7_9' keeps its expectation unchanged, and the test should pin down both rows.